While logging a QSO in the entry form, there is no way to ask whether the current call has already been worked on the current band and mode in the open contests. Operators want a "Check if Qso B4" menu command on Ctrl+E to avoid duplicate contacts.

The entry view's BuildCommands builds m_menuCommands from eleven actions, ending with the "Lookup Qso's marked \"D\"" command on Ctrl+D. The form has no worked-before check, so the operator has nothing to tell them about a dupe before adding one. I'll add a twelfth menu action, "Check if Qso B4\tCtrl+E", with object name CheckB4Action. It calls a thin view slot that forwards to a new QsoEntryModel::CheckWorkedBefore. That method passes the model's call, band and mode fields to the contest-list code. The check belongs in the model, not the view, so LeaveCall can run the same check when the operator tabs out of the call field.

For the check to mean anything, AddQso must also register each new QSO with the contests. The model also has to register and unregister itself as a logbook peer in its constructor and destructor. The existing command-list test checks every menu text and shortcut in order and asserts the count. So I append the new entry last, with Ctrl+E, which pins both the wording and the key.